The scheduler period comes from a stored setting, and nothing stops that value from being zero, negative or huge. A large enough value overflows the timer's milliseconds and breaks the schedule. The period read back should always be usable: non-positive means ten seconds, and the upper limit is one day.

The period is stored under CKRVSettings::timeSlider and read through CKRVOptionHandler::GetSchedulerPeriod. The settings file can be edited by hand or left over from elsewhere, so any int can come back. The timer takes milliseconds as an int, so anything from 2147484 seconds upward overflows when multiplied by 1000. Even a value below that gives a period no one would want. I will make the getter clamp what it returns: a stored value of zero or less gives 10, and anything above 86400 gives 86400. I am clamping on read rather than only where the value is written, because a read covers every source of a bad value. A cap of one day also sits well below the overflow point, so it needs no careful arithmetic. I still need to check that the code that starts the timer uses this getter and does not read the raw setting itself.

The test should be data-driven and write straight into the setting. It should cover zero and a negative value (both giving 10), and 1 and 86400 passing through unchanged. It should also cover 86401, the first overflowing value 2147484, and std::numeric_limits<int>::max(), all giving 86400. The largest value matters most, because the getter must compare before it multiplies, or the check would overflow too.